When the session ends (SIGTERM) or the user presses Ctrl+C in the terminal (SIGINT), the program dies on the spot. The window layout is not saved, this run's pedal rows are not cleared, and the single-instance lock file is left behind, so the next start has a stale lock to clear. Both signals should instead close the window the same way the user closing it would, and the program should end normally. Before the window is shown, they should simply make the program quit.

Today `execSingleInstance` builds the `SMainWindow`, takes the lock and runs the event loop, but nothing handles SIGTERM or SIGINT. The default action kills the process, so none of the cleanup tied to closing the window runs. That cleanup covers saving the layout, clearing this run's pedal rows and releasing the `QLockFile`. The fix is to turn the signal into an ordinary close on the event loop.

A signal handler can do almost nothing safely, and it certainly cannot touch Qt. So I use the self-pipe approach. The handler only `write`s one byte to a pipe made with `pipe2(O_CLOEXEC | O_NONBLOCK)`. A `QSocketNotifier` on the read end wakes the event loop. There the slot drains the pipe, logs, and calls `window->close()` if the window is visible. Going through `close()` keeps the normal close path, including its prompt during a transfer. If the window is not shown yet there is nothing to keep, so the slot calls `quit()`. I install the handlers with `sigaction` and `SA_RESTART` so interrupted system calls resume. If the pipe cannot be made, I return null and leave the default behaviour alone. The pipe is created once, guarded by `g_stopPipe[0] < 0`. The slot captures `window` by reference, which is fine because the notifier's slot only runs during exec inside this function's scope.

The tests should send each signal to a running binary and check three things: the process exits normally, what a close saves is written, and no lock is left behind. The timing harness stops the program with `terminate()`. With this change a normal exit clears the working folder, log included. So that harness now has to read the marker's whole line before it stops the process.